Some source files don't follow the project's formatting style. There are over-long lines, four-space indentation in places, access specifiers at column zero, and trailing comments aligned by hand. Bring these files, including this result-list header, into line with the shared formatter so formatting checks pass and diffs stay clean.

In this header the declaration of composeResultCopy is a single line that runs past the column limit the formatter uses. The other files in the pass have the same sort of drift. Some structs and classes in the build namespace use four-space bodies and unindented public/private. Some trailing comments are padded by hand to line up. Some short bodies sit on one line. A few lines are wrapped where they would fit. The fix is to run the formatter over all of them and keep its output rather than hand-tune each spot. Hand-tuning would drift again the next time anyone edits.

Here the formatter breaks the parameter list after the heading parameter and aligns the table parameter under the first parameter. The definition in the matching source file has to get the same wrap so declaration and definition look alike. Nothing changes in behaviour. The signatures, comments and the resultColumnWidths declaration stay as they are. The useful check is that the build and the existing tests still pass. A format check in CI should then report no differences.